When a session whose tickets all sit in one large data set is saved under a new name or deleted, the progress window only appears once all the tickets have been counted. Until then the window cannot repaint and Cancel does not respond. After a cancel, the window gives no sign that the work is being undone while the rollback runs. Once the command ends, the page cache is set back to its old size, but the memory it grew to is not freed. I want the window to open at once and stay responsive while the tickets are counted. A cancel should say so before anything is undone. The command should give its memory back.

Today Save As and Delete on a one-data-set session call BeginProgress with the full maximum, which is the number of tables plus the number of ticket chunks. So the tickets have already been counted before the window exists. The test pins that down: it checks the maximum carried by BeginProgress, and it expects the steps to run from 1 up to that total. On a cancel, the only checks on the window are the number of steps and that EndProgress is called once. The cache test reads PRAGMA cache_size during and after each command and compares it with the starting value. Nothing looks at the memory behind that setting.

For a big session, counting is itself a long stall that sits before the first step, and the existing chunking does not cover it. Doing the count in one query would only move the freeze. So the command will open the progress window first with a maximum of 0, meaning size unknown. It will count in chunks and take a step with value 0 after each whole chunk, which gives tickets divided by chunk steps, rounded down. Once the count is known it sets the maximum through a separate ProgressMaximum call, and the normal steps follow. The test helper for the count steps uses that floor, so a session smaller than one chunk adds no count steps. That keeps the existing small-session tests unchanged apart from BeginProgress now carrying 0 and the maximum coming through ProgressMaximum.

A cancel will now call ProgressText with "Cancelling: undoing what was done..." before the rollback, then EndProgress. The test records the ticket count when that text arrives and requires it to equal the count at the cancel step, which proves the text came before anything was undone. A cancel during counting is a new case. Nothing has been done yet, so the ticket total must be unchanged, and the progress calls must be BeginProgress, ProgressText, EndProgress with no ProgressMaximum. A cancel inside the data set must also include ProgressMaximum. The cancel rows shift by the number of count steps.

For memory, resetting cache_size does not obviously release pages the cache already holds. The command probably has to release them itself before it gives the connection back. To check this I read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status on the shared connection's driver handle, returning -1 if the handle is not a sqlite3 pointer. I read it right after the command returns, before anything reads the tickets again. During the run the peak has to exceed four times 256 KB, and afterwards usage has to be under 256 KB. I make the test data-driven over Save As and Delete, each both finished and cancelled at the second chunk. The cancelled path must free the memory too, not just the successful one. With 60000 tickets in chunks of 20000 there are 3 count steps, so the cancel step is 3 plus kTablesBeforeTickets plus 2. The cache-size check during the run only applies to steps with a value above 0, because count steps carry 0.

The small-session case used to trim the big session at the end of the cache test. It becomes its own test on a fresh environment: the cache stays exactly as it was throughout.

Other pieces have to follow. The UI interface needs a ProgressMaximum and a ProgressText call, and the recording side needs an onProgressText hook. The Qt dialog must accept a size after it opens and paint a new text immediately, even after a cancel. The shared helper verifyCancelled in the command tests must expect the cancelling text followed by EndProgress. The benchmark can also measure resident memory in a separate process, to confirm the program returns close to its starting size.